The console layer can read single keys and write output, but it cannot take in all of standard input at once. Some features need to read piped input to its end. Under test capture this should still work, returning the keys not yet consumed, so those features stay testable.

Right now the console header exposes readKey, which returns one key at a time and -1 at end of input. ConsoleCapture holds keys_ and keyPos_ so tests can feed keys. Nothing reads a whole stream. Looping readKey would be awkward and would mix the key-oriented path with bulk data. So I'm adding a separate function that returns std::optional<std::string>. Reaching end of input yields the string, even if it is empty. A read failure yields nothing, so callers can tell "empty input" apart from "couldn't read".

Under a capture it should return keys_ from keyPos_ onward and advance keyPos_ to the end, so a later readKey sees end of input. It needs to be a friend of ConsoleCapture to reach those members. With no capture, it reads STDIN_FILENO in a loop into a buffer, retries on EINTR, and returns on a zero-length read. This needs <optional> in the header and <cerrno> in the implementation. Tests should check the partial-consumption case: read some keys first, then get the remainder, and confirm readKey returns -1 afterward.